The dabtool test file is more fragmented than it needs to be. Sample generation has its own test even though it exercises the same command-line surface as the usage checks. The import dry-run/--columns checks sit apart from the round-trip checks they belong with. The format table is backed by a one-off named struct. One seeding call is spelled out by hand where the sandbox already has a seed helper. I want the related checks grouped into fewer tests, with failures still traceable to their section, and no change to what is verified.

Today the usage test `MistakesHelpAndOtherFolders` drives mistaken command lines, help and alternative data folders through a `Sandbox`. A separate `DabtoolSample.ServiceSetsAndDelimiters` test builds its own `Sandbox` and loops over `kServices`, pairing service sets like "fax,email" or "all" with expected cell counts. Likewise `OwnExportsAndTemplatesGoBackIn` round-trips a seeded book through exports into fresh books. Then `DryRunShowsTheMappingAndColumnsChangeIt` starts over to check the dry-run mapping of google.csv and how --columns alters it. Each pair covers closely related ground but is split, so the suite reads as more scattered than the behaviour it pins down.

My plan is to fold each second test into its first. The sample checks join the usage test, which I rename `MistakesHelpOtherFoldersAndSamples`. The dry-run checks join the round-trip test, which becomes `OwnExportsGoBackInAndColumnsCanBeChosen`. To keep failures attributable once the test boundaries are gone, I put a `SCOPED_TRACE` at the start of each appended section: "samples: service sets and delimiters" and "a dry run shows the mapping, and --columns changes it". A trace lives until the end of its enclosing scope, so it tags exactly the appended part and none of the earlier checks. That is the behaviour I want.

Merging has scope consequences to check. In the usage test, the sample part no longer declares its own `Sandbox box`; it reuses the one already there. Before that holds, I need to confirm nothing in the earlier usage checks leaves files in `box` that the sample commands would trip over. The folder checks assert that certain paths exist or not, and those checks probably run against subpaths, not the sample output. I still need to look at what the sample loop writes and where. In the import test the appended part keeps its own `Sandbox box`. The earlier part names its sandboxes `source` and `fresh`, and `fresh` seems to live inside the loop, so I don't expect a redeclaration clash. The compiler will confirm it. An early `ASSERT` in the first half now stops the second half too. I accept that, because these are the same features.

For `kFormats` I drop the `FormatCase` struct, which exists only for that table. I use an array of `std::tuple<const char*, const char*, const char*>` instead and add `<tuple>` to the includes. The loop in `EachFormatGivesItsContactsFieldByField` then destructures each entry as `[file, format, contacts]`, which reads just as clearly as the member access did. The field meanings move into a comment above the table: a fixture file in tests/fixtures/import, part of what the import says of its format, and the contacts as `joined` writes them. That keeps the documentation the struct's field comments gave. I move that comment next to the table, after `joined`, which is the function it refers to.

In `SeedIsReproducibleListedExportedAndNeverSavedOverWhenDamaged`, `same` is seeded by running "seed --contacts 300" and asserting a zero exit code. `box` already uses `seed(300)` for the same thing, so `same.seed(300)` says it more plainly. I assume the helper asserts success itself, and I should confirm that so no check is lost. `other` keeps the explicit run because it passes `--seed 7`.

What must stay pinned is unchanged: the same service sets, cell counts, format strings, joined contact lines, round-trip equality and dry-run expectations. After the change, I run the suite and check that the total number of assertions exercised is the same and only the test count drops.